When a schema upgrade fails, the error message names the database, the source and target versions, and the underlying error. It does not say which part of the upgrade failed. Someone reading the message cannot tell whether a particular migration or the final version bookkeeping broke, so diagnosing it is harder. The message should name the failing step.

Right now bringSchemaUpToDate runs every SchemaMigration whose toVersion is above upgrade.from inside one transaction, then calls recordVersion and commits. Any Error is rethrown with the location, the two versions, the sentence-cased error text and the backup path. Each migration already carries a `what` description meant for messages, but nothing uses it. I want to track a current step string before the try block. It starts as "recording the version", is set to migration.what before each apply, and is set back to "recording the version" just before recordVersion. The catch handler can then put it in parentheses after the target version. The reset matters: if recordVersion throws after the migrations ran, the message must not blame the last migration.

The arg numbering moves from %5 to %6, so step goes in the same multi-arg call as the error text and the backup path. The descriptions have to read well in that slot. I'll reword version 1's to start with "the" and update the comment on `what`. The existing failed-upgrade test expects ": " right after the target version. It should now expect " (".